When a database operation fails, the user sees the SQLite engine's own English text, such as "no such table: …" or "database is locked". This is unreadable for our Chinese-speaking users and says nothing about whether their data was saved. The message should be in the program's own Chinese words, say whether anything changed, and keep the engine's text and the SQL for the log only.

Right now `SqlCipherDatabase::raise` reads `sqlite3_errmsg` and builds `detail` from it plus the context. Damaged and read-only files already get the program's own messages through `Database::damagedMessage` and `readOnlyMessage`. Every other code path passes the raw engine string as the user-facing message, and that is the cause. I want to map the primary result code (`rc & 0xff`) to a short Chinese sentence. Busy and locked say another program is using the file and nothing changed. Full, I/O error, out of memory and constraint each get their own wording. Anything else gets a generic sentence that carries the numeric code, so support can still tell which one it was. The engine text moves into `detail` only, next to the context.

I keep the `kindOf(rc)` classification as it is, so callers that branch on the kind still work. Translating engine strings one by one would be brittle, and result codes are stable, so I switch on the code. The same problem shows up elsewhere. Statement's parameter and column errors and the rollback-only message in Transaction should also stop showing English, and those probably need changing too. The Messenger needs a way to show the message while logging the detail. The existing test that expects "missing_table" in the message has to flip. It should now pin down that the message contains no Latin letters, and that the detail holds both "no such table: missing_table" and the SQL.